An idle wait on the unit can hang, or cost every UI thread a notice each time it goes back to waiting, because unitd only learns a thread is idle when the thread volunteers it. Threads should only need to report idleness when it matters: when they first wait, and when someone waits for the unit's idle while they may be busy. The wait should still end promptly once they are.

Today, Idle() treats a UI thread as busy whenever UnreadSince reports something unread to it. It also relies on peer.idle, which the ThreadIdle handler sets only when the reported received count matches m_out.Written. Nothing in AnswerWaiters prompts a thread that may be busy, so a waiter depends on notices arriving unasked. I want AnswerWaiters, when there are idle waiters, to first send an IdleQuery to each UI thread that may be busy, and only then evaluate Idle(). Threads that have never been idle are skipped, because they announce themselves when they first wait. Threads already asked are skipped, so a waiter is not repeated per wake. Threads believed idle are skipped too, unless the clock is real and their nextTimerDue has passed. With a manual clock their timers cannot fire on their own, so the belief still holds. The query must not change the thread's busy or idle state, and the handler clears asked when the notice comes.

The query needs two companions. First, it must not count toward Written, or the notice's received count would never match. The server's Queue now counts only what CountsAsRead accepts. Second, a notice can cross a query, leaving that query unread in the socket. So in Idle() I treat a thread as quiet if it is idle and nothing counted has been written to it since the notice; I record that count as writtenWhenIdle in the handler. In that case UnreadSince is ignored. A test should pin down that no query is sent without a waiter, that a wait asks a busy thread exactly once, that its notice ends the wait without error, and that an idle thread is not asked.